The effect settings pages show Japanese text that never gets translated. This covers radio-button captions for the softness kinds (blur, gaussian, radial, angle, soften) and hint text such as the "0～6" level hint. The other effect pages have the same problem with their captions and hints. These user-visible strings should be collected for translation under the settings context, so that non-Japanese locales get proper labels.

In SoftnessParams, the parameter table hard-codes its Japanese UI strings as plain literals. That covers the five `.radios` captions for the "kind" choice and the `.hint` on the TrackBarSoftness level control. Because they are bare string literals inside a static table, the translation extraction tooling probably never sees them. Even if a translator supplied text, nothing ties these literals to a context. I can't call a runtime translate function here, because the table is a function-local static built once, probably before any translator is installed. So I'll mark each literal with KIRA_TR_NOOP under the "kira::Settings" context. That keeps the stored value a plain string and registers it for extraction. Whatever builds the controls from the table still needs a look, to confirm it translates in that same context at display time.

Widget names such as RadioButtonBlur and TrackBarSoftness are object identifiers, so they stay as they are. The keys and choices are serialized values, so they stay too. The same treatment applies across the star, sharpness, saturation, monochrome, peripheral, art2, mirage and color-filter tables, with one shared context. A test should check that extraction picks up every caption and hint. It should also check that the untranslated locale still shows the original Japanese, unchanged.